When a headless command needs a password and the user gives a user name but no password on the command line, in the settings file, or as a token, the client fails with a parse error. Today the only way around it is to type the password on the command line, where anyone on the machine can read it in the process list. When a person is at a terminal, the client should ask for the missing password instead. When no one is at a terminal, it should fail as it does now.

Right now validateCommandOptions looks up each key in spec->requiredParams through lookupParameterValue. That lookup checks the command-line option and then the stored settings value. If the password is empty there, the command counts as missing a value and parsing fails. This parser has no way to ask a person for anything. I can't make it read the terminal itself, because that would break non-interactive runs and tests. So I'll inject a callback, a PasswordSource set with setPasswordSource. The caller, commandlinestep, sets it only when PasswordPrompt::isInteractive() says a person is there. With no source set, the old error path stays exactly as it is.

I'll ask for the password in validateCommandOptions just before the required-params loop, so a typed password counts toward that check. The ask should happen only when it is needed. The command has to need a password, through requiresAuth or by listing "password" among its required params. A username must be present. No password can already exist from any source. If only requiresAuth applies, a token stands in and we don't ask. If the command lists the password as required, a token doesn't count. Each parse asks at most once, because validateCommandOptions calls askMissingPassword only once. An empty answer means no password, so the normal missing-parameter error follows.

The typed value can't go into m_parser, so lookupParameterValue falls back to m_typedPassword when the "password" key comes back empty. parse then copies it into the connection parameters. Tests should cover a fake source that is asked for exactly one prompt with "Password: " and whose value reaches the parameters. They should also check that there is no ask when a password or usable token is given, none with no username, and none when no source is set.